On a beam on an elastic foundation, the section forces taken from the end state are trusted only while λ·x stays moderate, so long or stiff elements can give wrong values. The span-moment search can also miss a shear sign change close to an end, or lose one on a stiff bed. Section forces and span extremes should hold for any λL, and the headers should say so.

Today FoundationSectionForcesFromEnds evaluates Krylov's functions of λx from the nearer end. Its header only promises accuracy while λ·x stays moderate, and the KrylovReach of 12 is described as a limit on accuracy. Past that, rounding in the end values grows with the functions. FoundationSpanMoment walks the shear along the span, bisects sign changes and passes them to SpanExtremeChoice. How densely it walks is not tied to the waves, so two crossings near an end, or the many crossings of a stiff bed, can slip through. MomentLineExtreme also keeps its own zero-shear test, based on load size, that the foundation path does not share. I mean to keep the closed form wherever λL/2 stays within KrylovReach. Beyond that I split the beam at the section, so both routes give the same forces and the constant no longer marks a choice. The sampling of the moment line moves to the shared code in platform/mechanics/sampled_moment_line.h, with cells set by a count per element and a limit in radians of λ·length, both in thresholds.

SpanExtremeChoice gains ShearPassesZero, with zero shear taken as the moment noise divided by L, so both paths test sign changes the same way. A point load exactly at x has to be defined. FromOneEnd gets a flag for it, and the public function evaluates just before the load; the header should say so. Tests should cover large λL against the split-beam result, sign changes close to an end, and a point load sitting on the queried section.